On the communication page, infrared can be chosen even when the infrared service is not running or infrared is switched off. Choosing it then ends in the broker's communication error. Infrared should only be offered when it can really be used. When it cannot, a short reason should appear beside its radio button. German users need these texts in German too. The German status line for a shared-port conflict should also make clear that it reports a conflict.

The communication tab is getting new string IDs 170 to 173. One is a cause line saying the infrared service is not running. The other three explain why infrared cannot be chosen: no service, switched off, or not available on this computer. The German table has no entries for them yet, so a German user would get missing or fallback text next to the infrared button. I am adding translations that follow the English comments beside the IDs. The cause line keeps the leading "- " that the English comment shows. The three reasons share the "Nicht verfügbar:" prefix, except the plain "Auf diesem Computer nicht verfügbar". I keep "Infrarot" and "ausgeschaltet" to match the existing IDS_DESC_IR_OFF wording, so the page reads consistently.

While in this table, I am rewording IDS_STATE_SERIAL_CONFLICT. "Anschluss wird gemeinsam genutzt" reads like a neutral fact ("the port is shared") rather than an error. I change it to "Konflikt bei gemeinsamer Anschlussnutzung" and leave the "%s Fehler\n" prefix alone so the format argument still fits. The entries go after IDS_CURRENT_STATUS, grouped like the ID header. Other language tables probably need the same four entries, and that still needs a look. If a test checks that every ID resolves in every table, it should cover 170 to 173. The tab's own tests cover which port is checked when the infrared service does not answer.